Store rows are read by column position, so reordering a SELECT quietly moves values into the wrong fields. Rows should be read by column name, and the mailer test that checks recorded send attempts needs to read its columns the same way.

Today the Row struct exposes text(i), is_null(i) and integer(i) by index into a cells vector. The mailer test reads a recorded send attempt as text(3) for the kind, text(0) for the status, text(1) for the message id and text(2) for the error, which only works while the SELECT keeps that exact order. Row is becoming a class that holds the column names and looks cells up by name. It will also spell the null check isNull, so this test no longer compiles as written.

I'm switching the test to text("kind"), text("status"), text("message_id") and text("error"), with isNull("error") on the success path. The test still has to check the same things: the kind is password_reset, a refused send is recorded as failed with 550 in its error, and a sent one has a message id and a null error. The query the test runs probably needs a look to confirm it really selects columns with those names, since an unknown column throws std::logic_error instead of returning empty text.